When a thread is cancelled while a COM server's class-object entry is running, CoCreateInstance's internal factory lookup catches everything and quietly returns null. Worse, the function is noexcept, so a cancellation unwind reaching it would end the process. A cancellation inside the entry should keep unwinding out through CoCreateInstance so the thread ends as cancelled. Ordinary exceptions from the entry should still be contained.

Today EntryFactory is noexcept and wraps the call to entry(clsid, IID_IUnknown, &handed) in a catch-all that returns nullptr. That is right for ordinary exceptions, since CoCreateInstance is a C function. But glibc implements thread cancellation as a forced unwind. If a catch-all swallows that unwind without rethrowing, the process aborts, and a noexcept frame in its path terminates it. So a server entry that hits a cancellation point such as read() brings down the whole process instead of ending one thread. Other places in the project are moving to a shared acp_thread::PassCancellation helper. I'll call it first in the handler, so a cancellation is passed on and anything else falls through to the null return. That spares spelling out abi::__forced_unwind here. It also means I must drop noexcept from EntryFactory.

Letting the unwind through is sound only if nothing on the way out of CoCreateInstance holds a lock or an unreleased resource while the entry runs. I still need to confirm that for the caller, and the comment should record it. LoadClassServer also loses noexcept, so callers up the chain need checking for noexcept too. A test should cancel a thread inside a server entry and check that the thread ends as cancelled. It should also check that an entry throwing an ordinary exception still yields a null result.